When a program is read from the controller, a disabled frame comes out in the text as its word prefixed with "//". That text cannot be brought back, though. CheckText and ImportText reject such a line, because the parser sees "//" and not a word. So a text read from the controller fails to import or compare against itself.

Text importing should be able to take a "//" line as the disabled form of the word after it, storing the frame as disabled rather than active. This should happen only when the caller asks for it: writes to the controller must never send disabled words.

Today AppendLine hands the raw line to ParseLine and always marks the new frame active with FRAME_ACTIVE. CheckText also parses the raw word. Read writes a disabled frame as "//" followed by its word, so reading does not round-trip into an image. A compare then fails on a line that is really just a disabled word. I would rather strip the mark before parsing than teach ParseLine about "//". The parser stays focused on single words, and the disabled state belongs to the frame's active byte, not to the word.

I'll add a member flag, off by default, set through a public AcceptDisabledWords, plus a private helper. The helper checks whether the text starts with "//" when the flag is set, reports that through an out-parameter and returns a pointer past the mark. AppendLine then sets the frame's active byte to FRAME_DISABLED (0x00) instead of FRAME_ACTIVE.

CheckText needs the same helper so that checking agrees with importing. Its rejected-line text should still be the original line, including the "//", so the user sees what they wrote. With the flag off, nothing changes: "//" lines still fail to parse, which is what a write to the controller needs. A line that is just "//" leaves an empty word, and the parser should still reject it.

Tests should pin down several things. A "//G0" line imports as a disabled frame only when the flag is on. With the flag off, the same line is rejected by CheckText. CheckText reports the full line. Comparing a file line "//G0" against an active "G0" in the controller still counts as a difference.